The presentation helpers that turn old HTML attributes and elements (align, bgcolor, font, center, table border and padding, and the like) into CSS still read Gumbo's element type. The page writer is moving to a libxml2 parse tree, so these helpers can no longer be called on the nodes it walks. They should take the same libxml2 element nodes and produce the same CSS as before, so converted pages keep their look.

Right now PresentationCss, ElementCss and TableLookOf all take a GumboElement. They read the tag from element.tag and look attributes up through a small Value helper that calls gumbo_get_attribute on element.attributes. The rest of each function is string work on attribute text plus switches on GumboTag values. The page writer is switching to xmlNode trees. It already gets its tags through TagOf and its attributes through AttributeOf from a shared page-tree header, so these three entry points need to accept const xmlNode& and nothing else should change.

The smallest move is to keep Value, but make it forward to AttributeOf, and to read the tag through TagOf instead of element.tag. Because TagOf still returns a GumboTag, every switch and every comparison against GUMBO_TAG_IMG, GUMBO_TAG_FONT and the rest can stay as it is. I don't want to rewrite those as string compares against libxml2's lowercase names. The header also changes, dropping <gumbo.h> in favour of the page-tree header, which probably still exposes GumboTag. The cases to watch are a missing attribute, where AttributeOf should return nullptr just as the Gumbo lookup did, and tag mapping for elements libxml2 doesn't know about, such as nobr. Tests should parse small HTML snippets with libxml2 and check that font colour, align on img and table border/cellpadding give the same CSS strings as the Gumbo path did.